The cairo drawing helpers for the results pictures live privately in the file that draws the coverage and trace pictures. They set a colour, centre a text label, save a PNG with a warning on failure, pick a round axis step and format an axis number. Another assessment picture is about to need the same plotting basics. Copying them would let the pictures drift apart in how they label axes and report failed writes. The helpers should be shared so every assessment picture draws and saves the same way. The coverage and trace pictures must look exactly as they do now.

Today this file keeps five helpers in an anonymous namespace. setColour converts a PictureColour's 0–255 channels to cairo's 0–1 range, with an optional alpha. centredText measures a string and moves to it so that it sits centred on the point. save writes the surface to PNG, always destroys the surface, and logs "the results picture … cannot be written" along with cairo's status string on failure. niceStep picks 1, 2 or 5 times a power of ten for an axis. number prints a whole value with "%.0f" and anything else with "%.1f". drawCoveragePicture and drawTracePicture depend on all of these. Because they sit in an anonymous namespace, no other translation unit can reach them.

I want them in a shared assessment/PlotDrawing.h, with the matching source file, so the next picture can include them rather than copy them. Two names are too generic to export: save and number would be confusing and could collide in zemora, so they become savePicture and plotNumber. setColour and centredText keep their names. Every call site in drawCoveragePicture and drawTracePicture switches to the new names. The trace picture's axis labels, the pressure scale labels and the "s" time ticks all go through plotNumber, so the output stays identical. niceStep moves too. I should still check that the trace code resolves it from the shared header now that the local copy is gone. With the cairo helpers gone, this file no longer needs to include cairo.h directly. It does still make cairo calls, so the shared header has to include cairo itself.

PictureColour is the awkward part. setColour takes it, so the struct has to be visible from the plotting header. The header that declares the picture functions and the kSeenColour/kDepthColour constants currently defines it. I could have the plotting header include that header, but that ties generic plotting to coverage-specific declarations. Moving the struct into PlotDrawing.h and having the picture header include it keeps the dependency running one way. The tests that read the colour constants back still compile, because the type reaches them through that include.

Edge cases carry over unchanged and should stay that way. savePicture must destroy the surface on both the success and failure paths, because callers hand it ownership and return its result directly. niceStep clamps the range to at least 1e-6 before taking a log, so an empty or flat trace does not produce log10(0). The PNG warning keeps its wording. kTreeYaw stays local because only the tree projection uses it.

For tests, the existing picture tests that read back the coverage and trace colours should pass without edits. That is the main sign that nothing visual changed. Small direct tests of the moved helpers would pin them down now that they are public. plotNumber should give "3" for 3.0 and "2.5" for 2.5. niceStep should return values like 1, 2, 5 or 10 times a power of ten for sample ranges, and should not fail when the range is zero. savePicture should return false and log when given a path it cannot write to.